Files of 2 GiB or more are never collected by the duplicate search, and the content sample taken from the middle of a file would read the wrong place once the file is larger than 4 GiB. Large files, such as movies, should be found with their full size. Their sample should come from the true middle, so that big duplicates are detected correctly.

The walk test name FilesOfTwoGibibytesOrMoreAreNeverCollected says it plainly: files at or above 2 GiB are dropped, because the file record holds a 32-bit size. Once the size becomes 64-bit, the content functions have to follow. FileSample takes four bytes at the middle of the file. If that offset is computed or passed as 32 bits anywhere, a 10 GiB + 8 file's sample offset of 5 GiB + 2 would wrap to 1 GiB + 2 and read zeros. I still need to check every offset type in the sample and CRC code. Widening the record's size field instead of adding a separate large-file path keeps one code path. The walk test pins down that the record grows no larger, because the wider size fits in former padding.

For the test, I create a sparse file with truncate, so it uses no disk space, and pwrite a marker "WXYZ" at size/2 − 2. The sample must equal those bytes both through FileSample and FileFingerprints. The fingerprint must report the full 64-bit Size. With a CRC limit of 1 MiB, CrcTried stays false, so the test never reads gigabytes of holes. It needs fcntl.h for open.